When a model has faces that point at vertices that do not exist, the inspect command does not make this clear. Those faces are dropped or patched quietly, so the model can look healthy and its bounds may be skewed by a made-up corner. The inspect report should say how many faces were left out and why, keep the bounds to real geometry, pass on the loader's own log line to stderr, and return a failing exit status.

Today, as far as I can tell, a face such as "f 1 2 4" in a three-vertex OBJ goes through DescribeModel without any visible trace. The loader probably logs "Model indices out of range ignored" somewhere, but the inspector neither counts those faces nor fails. Worse, if an out-of-range index is resolved to a default vertex, a zero corner enters the bounds, and the report shows a box that reaches a point the file never declared. I want the inspector to rely on the loader's actual decision: count the faces it dropped, print "N faces left out: indices out of range", forward the log to err, and return 1. I don't want to check indices again in the inspector, because the two checks could end up disagreeing.

The test uses one good face and one bad face. The good face sits at z 5 to 6, so any stray origin corner would show up. Given how the viewer places the model, the bounds should begin at "(0 0 " and reach "(1 1 ". Other loaders that drop faces probably need to report through the same path, and I still need to check that.